A quit notice from an encoder that ended earlier can still advance the current encoding run. This happens when the operating system has since given that encoder's process id to the newly launched encoder. Only the end of the encoder this run launched last should move the run on to the next file. An earlier encoder's end must not skip a file or start two encoders at once.

Right now MFApp::RelayQuitNotice reads "be:ref" and "be:team" from the B_SOME_APP_QUIT message. It advances the run when MainWindow::IsEncoderNotice matches both against encoderRef and encoderTeam. The roster reaps children as soon as they end, so a process id can be handed out again. An encoder from an earlier run and the new one can then share both the same executable and the same team, and the check can't tell them apart. Tightening the team comparison won't fix that. What I need is an identity that is never reused: a per-launch number that the roster puts in each quit notice as int64 "kit:launch".

So Launch and MirvexLaunch return the launch number, and EncodeNext stores it in encoderLaunch. IsEncoderNotice also compares it, and the relay requires the field to be present. A notice without the field does not advance the run. The header comments need to describe the new argument. A test should check that each launch gets a strictly increasing number and that each quit notice carries its own launch's number.